Several error messages the game shows when it loads data files are still in English. The rest of the game speaks Japanese, so a player can't understand what went wrong. These include a name file with a bad line or no names, and a formation that is missing or has a malformed point line. These messages should be in Japanese and keep the same details: the file path, the line number and the formation key.

In this file, loadnames passes CheckName a context string built as the path plus " line " and the one-based line number. It throws EGameError with "name file holds no name: " when no non-blank line survives. Tteam::formationload throws two English errors. One is for a key that isn't found, or that has no following line. The other is for a point line that isn't exactly 66 digits. The fix is to rewrite each string in Japanese, putting the path first the way Japanese grammar wants. For example, "のN行目" gives the line number. I keep the same values: i + 1, key and path. I'm translating at the throw sites rather than adding a lookup layer. Other modules are being handled the same way, with inline Japanese text, and the messages stay plain std::string.

The CheckName context is probably combined into a longer sentence inside CheckName. I still need to look at how it wraps this fragment so the Japanese reads naturally. Any tests that match the old English text need updating. A test should check that a blank name file and a missing formation key each throw EGameError with the new Japanese text, and that the path and key appear in it.